The crowding-distance (niche gap) computation and the unique-row path for duplicate detection can run for a long time on large populations, and while they run, Ctrl-C and other interpreter signals are ignored until they finish. These long native loops should notice a pending interrupt and stop promptly. Results on normal runs must stay the same.

Right now `core` calls `mvx::crowd::nichegap` with no way to stop. That routine groups rows by level value, and for each group it sorts every objective column. `first_occurrences` takes the fast path through `mvx::sorting::unique_rows` when the array is a 2‑D float64 array with no NaN. Both sort all their input and do not give the interpreter a turn. So on big inputs a keyboard interrupt only takes effect once they return. The crowding header already gets a defaulted `StopCheck` parameter, and a `StopMeter` is charged about n*16 per column sort. `unique_rows` and `key_sort` take a stop argument in the same way.

So the fix here is small. I pass `mvx::interpreter_stop()` into both calls instead of relying on the default. I do that rather than adding polling in this file, because the meter sits inside the loops, between sorts. The NaN fallback through `numpy.unique` needs no change, since it is interpreter code. How the stop raises the Python error back up to the caller still needs a look. A test should check that results are unchanged, and that an interrupt raised during a large call ends it with KeyboardInterrupt.